A stacked project saved on the "Optimize" page does not come back the same after loading. Opening that page lowers the stack slider, and nothing records where the slider's limit stood at save time. Save, load and save again should give an identical file, and the stack should be restored.

Today the Input section stores stackslider and stackdifslider once progstatus is at least 4. The slider's current position is saved, but the limit the slider was narrowed to is not. On "Optimize" the points' cut-offs narrow the slider. On reload the limit is rebuilt from the replay alone, so the saved position and range can disagree. The next save then differs, and the stack count can drift. I will write a stacktag integer beside the other two keys. When reading, I clip it to the range -1 through last, with -1 as the default, so older files without the key still load and a bad value gets reported like stackslider's does.

The controller also has to fill StackSliderTag from pipeline_.frameLimit() when it reads the controls. After loading it should commit a frame limit whose range is at least the saved slider position. That last step probably lives in another part of the code. Tests should save on "Optimize" with points and check that save, load and save again gives the same file, and that the stack graph shows the same count.